Exporting a video with camera tracks is slower than it needs to be, and its failures say too little. When playback jumps forward more than two seconds, the camera reader always seeks, even when the nearest key frame is one it has already passed, so it decodes the same frames a second time. Turning a decoded frame into an image always allocates a fresh buffer and can only use the reader's own converter, so other drawing threads cannot convert frames they hold. Open and codec errors give only FFmpeg's text, with no stage or code. The export should avoid needless work, allow conversion per thread, and report where a failure happened.

Today `frameAt` seeks in two cases. The first is when the requested time is before the shown frame. The second is when the time is more than 2.0 seconds past the shown frame and the buffered next frame does not already cover it. The second rule ignores where key frames lie. If the last key frame at or before the target is at or before the frame on screen, a seek lands on that key frame and decodes forward through frames the decoder has already passed. Plain decoding on is no more work and skips the flush and reposition. Long GOPs make this case common, so the forward-seek condition gains one more test.

For that test I add a `keyFrameBehind(seconds, shown)` helper on `State`. It converts the target to stream time base, adding the stream's `start_time` and treating `AV_NOPTS_VALUE` as 0. It asks `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` for the entry at or before the target, then compares that entry's timestamp, in seconds from the start, with `shown`. If the index has no entry, the helper returns false and the reader seeks as before. That fallback keeps containers without a usable index on the old path. I floor the target so rounding cannot push past a key frame that sits exactly on it. The backward seek rule stays unchanged.

Image conversion is the second part. The engine is moving to a frame pipeline in which drawing runs on its own threads. Each of those threads holds its own `SwsContext` and keeps a canvas and per-track camera images from frame to frame. So the conversion leaves `imageAt` and becomes `imageOf(frame, sws, reuse)`, which takes the converter by reference and an optional image to reuse. `imageAt` keeps its behaviour by passing `d->toImage` and no reuse buffer. The reuse path works only when the buffer's width, height and `Format_RGB32` match the frame. In that case I take the buffer out with `std::exchange`, so the local image holds the only reference and `bits()` does not detach into a copy. After scaling I store the image back into the caller's slot. A null image, from a failed allocation or a frame size of zero, returns an empty image before any `sws` work. If `sws_getCachedContext` fails, the function also returns an empty image. The caller still owns and frees the context, which the other file's `DrawingState` does.

The error reporting follows the project-wide move from `exportFailed` to `VideoExportError::failed(stage, text, code)`. Open, stream-info and codec-open failures in the reader constructor become `VideoExportStage::readStart` and carry FFmpeg's result code. The stream-not-found branch and any decoding errors later in the file still need a look so that they use matching stages. I also need to check that the header declares `imageOf` with the `SwsContext` forward declaration and a default `reuse` of null.

Tests should cover a few behaviours. Frames read at increasing times more than two seconds apart, inside one long GOP, must be identical to frames reached by a fresh seek. The same holds across a key frame that lies ahead, where the seek still happens. `imageOf` with a reused buffer must give pixels identical to a fresh conversion and leave the buffer in place. A mismatched reuse buffer must be replaced by a new image of the right size. Opening a missing file must raise a failure with stage `readStart` and a negative code.